Planned refactorization is slower than it needs to be in its inner elimination loop. Each step scatters in-block values by fetching them through an index array into the caller's value array. That makes the loads inside the dependent elimination irregular and hard to overlap. Repeated refactorizations with a fixed structure should spend less time waiting on those loads. Results must stay bit-identical.

Right now refactor_planned passes each block to detail::refactor_steps with a callback. For step k, that callback loops over in_ptr[k]..in_ptr[k+1] and writes w[in_dst[e]] = v[in_src[e]]. The read of v is an indirect gather. It is interleaved with the elimination work, so each step waits on scattered loads from the caller's values array, whose layout follows the source matrix and not the order the steps consume entries. A better plan is to do all of that gathering up front, in a single pass over in_src. The loads in that pass are independent of each other, so they can overlap. The result goes into a contiguous buffer indexed by e. The callback then reads in_val[e] sequentially, and the values written are unchanged, only reordered in time.

The buffer belongs in RefactorScratch next to off_values, as in_values. plan() sizes it to in_src.size() the same way it does off_values, so a planned scratch never reallocates per call. The e indices already run in consumption order across blocks, because in_ptr is offset by k1 into a single global array, so one flat gather covers every block. An empty in_src gives an empty loop. Tests should check that factors match the previous path exactly, across multiple blocks and with repeated calls on one scratch with different values.